Taking a library script into the editors and saving it back under the same name should be a no-op on disk, however often it happens. The risk is that each round trip adds a line break to the head or body fragment, so a script the user merely opens and saves drifts a little every time. The library index must also stay as it was, with no second entry for the replaced script. This should hold both for files the program wrote itself and for files whose fragments already end in a line break.

A library script file holds two fragments under the "part of the HEAD section" and "part of the BODY section" comment markers, joined by CRLF. "BTN_Edit_Script_User" loads them into the head and body editors after a yes/no prompt. "MMNU_F_Zapisz" writes them back after asking for a name and confirming the replacement. If the writer puts a line break after each fragment but the reader does not take exactly that one back off, every load and save cycle grows the text by one break. Doing it once might hide that, so I want a test that loops ten times.

The loop goes in a data-driven test. The first row is the plain file the program writes (kScriptFile), whose fragments read back as "var t;" and "show(t);". The second row is a file whose fragments themselves end in "\r\n". That row checks the reader keeps a fragment's own trailing break and strips only the separator. A reader that strips too eagerly would pass the first row and lose text in the second.

On each round I select the "menu" entry and answer yes to loading. I compare both editors' wholeText to the expected fragments, then save as "menu" and answer yes to replacing. Then I compare menu.js byte for byte with the original. Checking inside the loop shows which round first drifts. At the end, uscripts.dat must still read "Work\r\n menu\r\n", so replacing a script does not add a second index line. If the test fails, the read or compose side of the script file format needs a look. The test itself goes next to the existing library-window tests and uses the same LibraryWindow helper.